File size lookups now come from a size kept per connection rather than asking the system each time. The disk manager must not let that kept size go stale when another connection has appended to the file or cut it back. Otherwise valid pages past the old end get reported as damaged, or blocks are missed.

Today `SetTableLock` notices when a lock was not held before. In that case it calls `RecoverInterruptedCommit`, because the last holder may have been a dead committer. `GetFileSize` returns the larger of `SeekTavEof` and `tav_file_->FileSize()`. Once `FileSize` keeps its answer from the last look and from this connection's own writes, that answer can lag behind the file. Another connection may have appended pages, or taken a commit back and truncated. Map-page address checks would then raise 8581 on a good page, and index block collection would stop short. So when a lock is newly taken, I call `ForgetFileSize` before attempting recovery. That way the size is asked afresh both for what others wrote and for whatever recovery cuts. Whether recovery's own truncation also updates the kept size still needs a look.

Forgetting on every `GetFileSize` call would throw away the point of keeping the size. Instead I add `RefreshFileSize`, which checks that the file is open, forgets the kept size, and returns `GetFileSize`. It implements the new `TPageIO` method, so callers use it before calling a page beyond the kept end damaged, or before collecting index blocks up to the file's end. Tests should cover three cases. First, after another connection appends, taking a lock shows the new size. Second, a map page just past a stale end passes the check. Third, calling `RefreshFileSize` on a closed manager fails in `RequireOpen`.